Quillby takes too long to start. Between launch and the main window it reads the database more than once: the list of children, the check for a tally count still ahead, and the main connection each read the file's schema again. Style setup also adds to the wait. Startup should be faster, with no change in which child opens or what the user sees.

Today main builds the QApplication, sets up identity and translations, then calls ChooseChildAtStart. That reads the CHILDREN rows through a full read-write Handle. RunChild then runs TallyCountAhead, and only after that builds frmLists. Each of these opens the file and goes through its schema on its own. Schema upgrade checks each name with a separate prepared statement, and the index checks parse the whole built-in schema with regular expressions. Those costs add up before the main window appears.

I want one span of startup in which those looks share the file's schema. BeginStartLooks opens it just before the child is chosen, and EndStartLooks closes it right after the tally check, before frmLists is built. That way nothing outlives startup into the main window's life. ReadChildRows should use a read-only look that waits on a busy file. It should not open a full Handle. Elsewhere, one query of sqlite_master, matched in capitals, replaces the per-name lookups. The index and trigger statements are parsed by hand and read once. InstallDeferredIconStyle goes first, probably so icons load only when needed. Tests should pin down a few things. The same child is chosen with one child or several. Name matching ignores ASCII case. Triggers split as whole statements, END included. Index shapes still compare the same.